Opening an address book that is a folder of many small vCard files is slower than it should be. Every card is opened by its full path, so the folder is looked up again for each of tens of thousands of files, and each file costs an extra read call just to find its end. A folder of 100,000 cards should load with about one open and one read per card. Nothing else should change: the cards come out in name order, a single-file book still works, and unreadable books and unreadable cards report the same messages as before.

Today `cut` calls `listFiles(m_path)`. That function stats the path, opens the directory, sorts the card names and puts the full folder path in front of each one. Each `Unit` then holds that full path, and `doJob` hands it to `readWholeFile`, which calls `openRegularFile` on it. So the kernel walks every component of the book's path again for every card. `readWholeFile` also sizes its buffer to exactly `st_size` and loops until `read` returns 0. For a file that is read whole, that final empty read is a second system call per card, and that adds up over a large folder.

My plan is to open the folder once in `cut` with `O_DIRECTORY | O_CLOEXEC` and keep the descriptor in `m_folder`. Units then carry only the bare name, and `readWholeFile` opens each card with a new `openRegularFileAt` built on `openat`. The old `openRegularFile` becomes a thin wrapper that passes `AT_FDCWD`, so existing callers keep working. I choose this over caching absolute paths or calling `chdir`, because the working directory is process-wide and the threads share it. The listing gets the same treatment: `listFolder` reads from the open descriptor instead of the path. It has to `dup` the descriptor first, because `fdopendir` takes ownership and `closedir` would otherwise close `m_folder` while workers still need it.

For the read itself, I size the buffer one byte past `st_size`. A regular file that returns fewer bytes than asked has reached its end, so the common case is a single `read`. If a file has grown since the stat and fills the buffer, the buffer grows by half plus 4096 and the loop continues. A file that reports size 0 starts with 4096 bytes. I need to get the bounds exactly right here. The loop breaks on `got == 0` or on a short read, and the final `resize(filled)` trims the spare byte.

Error handling also moves. The path stat and the folder open now live in `cut`, so `listFolder` just throws the errno as an int. `cut` catches `int` and builds the same "The address book \"%1\" cannot be read" message the old lambda built. One behaviour changes: after a failure, the old code still went on to `cutFolder` with an empty list, and the new code skips it. Per-card failures have to keep naming the whole path, so I keep `m_prefix` (the path with a trailing slash) and report `m_prefix + unit.path`.

Lifetime needs care. The destructor has to stop the workers before `m_folder` is closed, so I reset `m_work` explicitly after joining the cutter and only then close the descriptor. For a single-file book `m_folder` stays -1. `cutFile` probably fills `bytes` itself rather than a path, but I still need to confirm that it never produces a relative `path` that would reach `openat(-1, …)`.

Tests should cover these cases:
- A folder of many cards is parsed in name order.
- A card whose size equals the buffer boundary, and an empty card, are read correctly.
- A single-file book still works.
- A missing book path produces the unchanged "cannot be read" message.
- An unreadable card in a folder is reported with its full path.
- Destroying the reader mid-read does not use a closed descriptor.